Node keys are currently stored inline behind each node, in the same allocation. Supporting that takes a hand-written key-owner type with two ownership modes, class-level allocation operators on Node, and a special factory that every base and cluster must be built through. This makes key lifetime hard to follow and easy to get wrong. I want every node's key to be an ordinary, separately owned array, so that nodes are created with plain new, keys are freed or replaced the same way everywhere, and the memory tally counts key blocks the same way for every node.

Right now Node holds a KeyBuffer. It either points at storage placed right behind the node by makeNode, or owns a heap array from new[], with a flag that tells the two cases apart. To keep plain new and delete working next to the oversized allocation, Node declares its own operator new, a nothrow variant and an unsized operator delete. The memory walker asks heapBlock() so it does not count inline keys twice. That gives three mechanisms that must agree for one array per node. The single-read benefit is small next to the risk of a node built without makeNode, or a key reset in the wrong mode.

I am making Node::key a std::unique_ptr<int16_t[]> and deleting KeyBuffer, makeNode, the allocation operators and the <new> include. I considered keeping KeyBuffer and only tightening it, but that still leaves two ownership modes for one array. A unique_ptr already provides get(), operator[], reset and a null check, and those are the calls existing code uses, so most call sites compile unchanged. Each creator now sets kw, kh and n, then allocates the key. createBase allocates the node with new (std::nothrow) BaseT() and keeps its null check. The key's new[] can still throw, but the node's unique_ptr frees it if that happens. newCluster allocates with plain new and then the key. releaseBase should call key.reset() next to the other releases, because the key no longer disappears together with the node's storage.

For the edge cases, I allocate std::max(1, n) elements. A node with n of 0 then still gets a non-null key, which differs from makeNode, where a zero-element node had no key attached. The root keeps a null key. The memcpy in newCluster stays guarded by n, so a zero-length copy never reads through a null member key. The tally in walkBase and walkCluster switches to block(key.get()), because every key is now its own heap block.

Other uses of makeNode, attachInline or heapBlock elsewhere in the project probably exist and need a look. A test should create bases and clusters, check that each key holds n elements copied from the member, check that releaseBase leaves the key null, and check that the byte tally includes one key block per keyed node.